The plain-decimal fast path used when parsing CSV batches does several tests for every character: digit, decimal point, or reject. It sits on the hot path of batch input. I want the per-character work cut to one test per digit, with exactly the same accept/reject decisions and the same resulting values.

Today `ParsePlainDecimal` walks the text in one loop. For each character it checks whether it is a digit, then whether it is the first `.`, and otherwise returns false. A `point` flag is carried along so each digit after the point is counted into `decimals`. There is also an early return once `count` passes 19. The shape of a plain decimal is fixed: an optional `-`, digits, an optional `.`, then digits. So I can split the loop into a small lambda that consumes a run of digits and returns how many it read. I call it for the whole part, step over a single `.` if one is there, and call it again for the decimals. Each digit then costs one `IsDigit` test. The point and the bad characters are handled once, outside the inner loop.

The early exit at 20 digits goes away, so a long run of digits keeps accumulating. `digits` can wrap, but it is unsigned, so the wrap is defined. The result is thrown away by the `count > 19` check after the loop, and the comment there should say so. Trailing junk, a second `.`, or anything else that leaves `p != last` still returns false. A zero digit count, a value above 2^53, and more than 22 decimals are rejected as before, and that last limit still bounds the `kExactPowersOfTen` index. Tests should pin down ".5", "5.", "-", "", "1.2.3", "1e5", 19 versus 20 digits, 2^53 and 2^53+1, and 22 versus 23 decimals. Each should give the same answer as the current code.